The report's density and geometry correction lines are misleading. Today they say a correction was applied whenever the option is on and the geometry is flagged or factors exist, even when the efficiencies never used it. They should claim a correction only when it was really in force. When a correction was asked for but not applied, the report template should be able to print the reason, so readers know their activities are uncorrected.

Today the template engine decides ?DENS from ws.params.DensityCorr together with the calibration's densityCalibrate flag. It decides ?GEOM through GeometryCorrectionInUse, which checks GeomCorr and geometryCorrection.count. Neither test asks whether the efficiencies actually came from the correction. A density-calibrated geometry can still lack two weight standards on the detector, and then the report falsely says "density applied". The real decision lives in the calibration code, DensityCorrectionInForce and GeometryCorrectionInForce. The analysis also records a reason in calibrationState.densityMissing. So I route ?DENS and ?GEOM through those predicates rather than restating the conditions in the report code. Restating them is what let the two drift apart.

I also add two keywords, ?NODC and ?NOGC. Each prints MissingDensityCorrection or MissingGeometryCorrection when that returns a non-empty reason, and drops its line when the reason is empty. A correction that was never asked for, or one that was applied, then produces nothing.

The test uses one template with all four keys. With nothing asked for, only "end" remains. Next I turn on DensityCorr, set densityCalibrate, set a densityMissing text and turn on GeomCorr with no factors. The output should then show both reasons verbatim: the weight-standards message and "No Counting geometry correction factors are loaded". Finally I set densityInForce with two density records, one matching geometry 3, and a nonzero geometryCorrection.count. The two "applied" lines should then appear and the reason lines drop. That pins the edge where the flag is set but the correction is absent.